When line positions are requested, transcribed lines are only placed where the model itself gives positions. Pages whose model returns no usable positions end up without them. The computer's own text recognition should place those lines, on the primary page and on each version alike, and recognition should only run once per page.

Today both the page worker and the version worker build positions with modelLineRecord(result.lines, work.task.edits). That uses only what the model returned and never looks at the image. To place lines from recognised words, the run needs access to the platform's text recognizer. RunServices is the natural place for it, since it already holds the run's outside dependencies such as handles. I default the field to platform::systemTextRecognizer() and let it be null where the platform has none, so tests can pass a fake. RunParts creates a shared engine::PageRecognition only when setup.linePositions is set and a recognizer exists, and passes it through RunContext. A page and its versions then reuse the words recognised for the same task and don't recognise them again.

Both workers need the uploaded image string, so the version worker keeps its uploadImage result in a local. Recognition problems should go to the batcher as warnings rather than fail the page. Tests should cover three cases: a null recognizer or linePositions off gives model-only positions, versions reuse one recognition, and recognizer errors are logged as warnings.